The start-up list's message can grow taller than a laptop screen. A program folder with a long path, or list lines with very long names or binary junk, give a message whose last names and OK button fall off the screen. Whatever the list holds, the message should fit a small screen, with raw control characters shown as visible signs. A binary file saved as the list should be sorted out quickly, not in about a minute. A list that only overfills the vehicle list should still be reported. A first name beginning with U+FEFF should survive saving and reading back.

Today ShownName names a listed file as its line wrote it, relative to the vehicles folder, and the only thing it changes is a NUL byte, which it writes as "␀". Nothing limits length. A 200-character program folder goes into the opening sentence twice, once in the list's path and once in the vehicles folder's. Each of up to kMaxFilesNamed (20) names goes in at full length, and so does each reason. Other control characters, a NEL, or bytes that are no character at all pass through raw. So the message's height depends on the input, and on a 1366 x 768 screen the OK button can end up off screen.

I want to budget the message by width rather than by character count. Lines are estimated at kLineUnits = 80 units, about 400 pixels of message-box text. A name is cut in its middle to kNameUnits = 64, which leaves room for a line break inside it. A reason is cut at its end to two lines (kReasonUnits). Each of the two opening paths is cut in its middle to kPathUnits = 120. Cutting a name in the middle keeps both the start and the ".vd3" end readable, which matters most for a filename. A reason reads from its start, so it keeps its start. The files named together get at most kMaxLinesNamed = 24 lines, so twelve files whose entries take two lines each are named, and the rest are counted as "and 13 more." The limit of twenty stays for short entries. Width is counted in units, not bytes. A byte that is no character is as wide as two letters, and the signs for control characters stand in for the raw characters. This needs a shared width measure, WidthUnits, which the test also calls.

The binary-list case is a cost problem. When each NUL-holding line is matched against every earlier line, 100,000 of them take about a minute. I want them told apart in one pass, probably with an unordered_set keyed on the path. Files are already told apart by device and inode through FileIdentity. NUL lines never reach the file system, so they need their own linear dedup. The test bounds 100,000 lines at under 5 seconds and expects "and 99980 more." I also add a benchmark of 110,000 lines, which stays below the 1 MiB cap.

For the byte-order mark, reading already skips a leading U+FEFF. A list whose first name really begins with that character therefore loses it on reading back. WriteListFile should pass its text through TextReadBackAsWritten, which probably prefixes one more mark in exactly that case. The test saves a list starting with that name, reads it back unchanged, and loads the vehicle.

The overfill message needs a look. The old test only covered a list where a repeat precedes the file left out. I now check three rows by exact text: with the repeat, without any repeat, and two files left out ("v200.vd3 and 1 more after it"). Each row also checks that exactly 200 vehicles loaded.

For the recent-files list, I pin down that one file written six ways appears once, in the form the first line uses. The six ways are plain, "./", "sub/..", a double slash, a symlink, and a repeat. The long-names test fixes the exact middle cuts, 59 + "…" + 59 for paths and 31 + "…" + 31 for names. It checks where the named files stop (21 shown, 22 not). It checks the junk line's signs and the reason's width, above 150 units and at most 160.